Two places check that every kana in the lookup sits in the hiragana or katakana rows: preparing wide tables, and computing kana growth. Each has its own copy of the same loop, and only one also enforces a lowest second byte. They should share one check so they cannot drift apart.

Today `PrepareWideTables` walks every key up to `kCharKeys`. It rejects any non-zero entry whose first byte (0x80 plus key >> 8) is not 0xA4 or 0xA5, or whose second byte is below `kSecondBase`. `kanaGrowthOf` runs a near copy of that loop, bounded by `lookup.entry.size()` and checking only the first byte. I want one function next to the lookup accessors that takes the lowest allowed second byte. Wide tables pass `kSecondBase`. Growth passes 0, which can never trip the unsigned `second < lowestSecond` test, so growth keeps its first-byte-only behaviour. I'll bound the helper by `lookup.entry.size()`. `BuildKanaLookup` assigns `kCharKeys` entries, so for lookups built there the range matches the old wide-table loop. It is worth a quick look whether any other path builds a lookup of a different size.

A declaration goes in the lookup header, with a comment naming the two rows. Tests should check the following. A lookup with a kana outside rows 0xA4/0xA5 makes wide preparation return nullopt and growth return -1. A kana in row 0xA4 with a second byte below `kSecondBase` is rejected for wide tables but still accepted by growth.